Running `nakva-cli check --dir KOPIJA` on a backup folder does not flag a table file that the backup lacks. It handles the absence the same way it does in a live data folder, so an incomplete backup can look fine. A missing file in a backup should be reported by name as missing from the backup, and check should end with exit code 1. Separately, when `--dir` points at a file, the message wrongly says the folder does not exist. The help for check, backup and restore should also state what a complete backup contains and when these commands fail.

Today `check` walks `checkAllFiles(database)` and prints each table's file name followed by `stateText(file.state)`, plus the error text and number when there is one. A `Missing` state in a working data folder probably means the table has simply not been created yet, which is normal and not damage. A backup is different. It is supposed to hold every table's file, so an absent file means the copy is incomplete. Right now nothing in `check` knows which kind of folder it is looking at, so an incomplete backup passes.

I want the decision made inside `check`, using `isBackupFolder(database.workingFolder())` from the maintenance backup header. I could change `stateText` or `checkAllFiles` to treat missing files differently, but those are probably shared with other callers, such as restore's own verification and the program itself. Changing the meaning of `Missing` there would spread a backup-specific rule into places where a missing file is legitimate. So I compute one flag up front. When it is set and a file is `Missing`, I print the file name with "trūksta atsarginėje kopijoje", set `damaged` to true and `allReady` to false, and skip the normal state line so the file is not reported twice. Marking it damaged should make the command end with exit code 1, which is what the help promises. I still need to look at how `isBackupFolder` recognises a backup, to be sure a live data folder is never taken for one. If that happened, fresh installations would start failing `check`.

The second problem is in `run`. `std::filesystem::is_directory` is false both when the path does not exist and when it is a regular file, and today both cases get "Nėra aplanko". That misleads someone who passed a file path by accident. I'll check `std::filesystem::exists(folder)` only on the failure branch and pick between a "yra failas, ne aplankas" message and the existing one. `ExitFailed` stays the same in both cases. A dangling symlink makes `exists` return false, so it still gets the "no folder" wording, which is reasonable.

The help texts have to match the behaviour. For `check`, they should say that a backup folder must contain every table's file and that a missing one counts toward exit code 1. For `backup`, the text should say that every table gets a file, empty if the table is not yet created, and that each file is fully verified while being copied. If a damaged file is found, no backup is made and the error names that file. Two simultaneous backups each get their own folder. `--keep` only removes this program's backups and leaves other folders that merely look like backup names alone. The command prints the folder and the file count, and exits 1 when no backup was made. For `restore`, the text should say that a missing or damaged file stops the restore and that the offending files are named. Those behaviours live in the backup and restore code, which probably changes alongside this, and I should confirm the wording matches what it actually does.

A test should build a backup folder that lacks one table file. Running `check` on it should print the "trūksta atsarginėje kopijoje" line for that table and end with exit code 1. The same missing file in an ordinary data folder should keep the old output and not count as damage. Another case passes a regular file as `--dir` and expects the new message and `ExitFailed`, while a nonexistent path still gets "Nėra aplanko".